Every framed control class (the memo, the rich edit, the hot-key edit, the custom tree view and probably others) declares the same eleven framing settings as Qt properties, copied line by line into each class. The lists can drift apart: a property renamed, retyped or added in one class but not the others would make the frame controller silently fail to push that setting to some controls. The framing properties should be declared once and shared by every framed control. Their names, types and behaviour must stay exactly the same, and the TabOnEnter property on the memo and rich edit must keep working.

Right now each framed control repeats a block of eleven Q_PROPERTY declarations right after Q_OBJECT: Color, DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. Each one maps to the ...Value getters and Set...Value setters, or to FrameHotTrack/FrameVisible, that TFcFramed provides. TFcMemo, TFcRichEdit, TFcHotKeyEdit and TFcCustomTreeView all carry identical copies. The frame controller pushes settings by property name, so these names are effectively a contract. With every class carrying its own copy, the only thing keeping that contract consistent is people being careful.

The obvious single place for the declarations would be TFcFramed itself. That does not work. TFcFramed is a plain mixin, derived after the Qt base, and is not a QObject, so it has no meta-object of its own. Properties have to be declared in the class that has Q_OBJECT. Another option is an intermediate base. TFcMultiLineEdit is already a template, though, and moc cannot process Q_OBJECT inside a template, which is probably why the memo and rich edit declare their properties at the leaf level in the first place. The hot-key edit and tree view also derive from unrelated Qt bases, so no single QObject base fits them all.

That leaves a preprocessor macro, TW_FRAMED_PROPERTIES. I'll define it in the header next to TFcFramed, holding exactly the same eleven Q_PROPERTY lines, and put it in each class body after Q_OBJECT. Keeping it beside TFcFramed puts the property names right next to the accessors they bind to. A short comment should say where the macro goes and why its names matter to the frame controller. TabOnEnter stays as a separate Q_PROPERTY after the macro in the memo and rich edit, because it is not a framing setting.

The main risk is moc. moc has to see the macro's definition to expand it into real properties. That means every header using it must include the header that defines it, and moc's include paths must be able to resolve that header. If moc can't resolve it, the properties could silently disappear from the meta-object rather than causing a compile error, so I need to check this. I also need to look for any other framed classes elsewhere in the project that still carry their own copy, and convert them so nothing is left to drift. FrameSides uses tw::controls::framing::Sides, so that type must still be declared to the meta-type system wherever it was before. Expanding the macro doesn't change that, but the type must stay visible at each site.

Nothing in the getters or setters changes, and the property order inside the block is kept the same. So the meta-object of each class should end up identical to what it is now. Anything that enumerates properties by index should therefore see no difference either.

A test should pin down the contract, not the implementation. For each framed control it should check that the class's QMetaObject exposes all eleven framing property names with the expected types. It should write a value through QObject::setProperty and read the same value back. For the memo and rich edit it should also confirm that TabOnEnter is still present. Run across every framed class, that test catches both a moc expansion failure and any future drift between classes.